The basic control code reaches up into the application and form code: a control asks the global Application whether the mouse is over it, tells the Application when it dies, and finds its form by casting and then works the form's window directly. Controls cannot be built or tested without that global, and the container class and the base control sit in separate headers even though each needs the other. Controls should deal only with the form that holds them, through a narrow set of requests. When a control leaves its form, by removal or destruction, the form should forget it. A control should also be able to ask whether it is under the pointer right now.

Today TControl includes both the application and the forms headers. AccessibleHot asks Application->MouseControl(), and the destructor calls Application->ControlDestroying(this) before unhooking from its parent. ParentForm walks up the parents and dynamic_casts the top to TCustomForm. InvalidateRect calls the form's InvalidateFormRect, Repaint calls form->Window().Update(), and ClientToScreen adds the window's Bounds() itself. So the lowest layer depends on the highest, on a process-wide global, and on the form's window details. TWinControl lives in its own header, although TControl and TWinControl each need the other.

My plan is to give controls one abstract partner, TControlHost. It has a small set of requests: invalidate an area, paint what is invalid, give the client origin, report the hovered control and the control under the pointer, and be told when a control is leaving. TControl::Host() walks to the top parent and asks it through a virtual AsHost(). The base returns null and TCustomForm returns itself. This takes the place of the dynamic_cast. ParentForm stays, but as host->HostForm(), so callers that want the form by name keep working. I could keep the dynamic_cast and just call new methods on TCustomForm, but that keeps forms.h in this file and keeps the cycle in place. The virtual hook costs one override in the form.

Forgetting a control moves from the destructor to TWinControl::RemoveControl. There, host->ControlLeaving(*control) runs before the child is erased. The point is that a control that is only reparented out of a form leaves that form too, not just one that is destroyed. ~TControl still calls parent_->RemoveControl(this), so destruction takes the same path. The control is partly torn down by then, so the host must only compare the pointer and must not call into it. A container that leaves takes its children with it. If the hovered or captured control sits inside the one leaving, the form has to drop it as well. The new Holds helper on the application side suggests that check, and I still need to confirm ControlLeaving uses it. One subtlety: inside ~TWinControl, AsHost dispatches to the base version, so the form's own children detaching during the form's teardown find no host. That should be harmless, because the form's records die with it, but I want to check that the form clears them in its own destructor.

While I'm here, TWinControl moves into control.h and control.cpp, and forms.h includes control.h instead of win_control.h. Its parts carry over: the child list, hit testing via ControlAtPos and FindControlAt, PaintControls, and the font propagation in FontChanged. I will also add UnderPointer(). It asks the host for the control under the pointer as of now. AccessibleHot keeps meaning "as enter and leave said", through HoveredControl(). The two differ while events are still queued.

Elsewhere, TCustomForm has to implement TControlHost: InvalidateArea replaces InvalidateFormRect, ClientOrigin and the hover queries come in, and it needs the AsHost override. The application has to stop exporting ControlDestroying and MouseControl to controls. It should register itself through SetFormsApplication, and it probably needs to keep its own list of forms. Any other caller of InvalidateFormRect or PaintDevice needs a look.

Tests should cover several cases. Destroying the hovered control clears hover. Removing a container that holds the hovered control clears it too. Moving a hovered control to a parent outside the form also clears it. A control with no form returns a null Host and ParentForm, and AccessibleHot is false. ClientToScreen offsets by the host's ClientOrigin. InvalidateRect reaches the host in form coordinates. FindControlAt returns the deepest child and skips disabled ones unless they are allowed.